Screenshots of forms on a real desktop sometimes come out wrong. Taken right after a window appears, the grabbed area can still show whatever was behind the window, or only part of its contents, because the screen has not painted it yet. Before the window manager has framed it, the grab also has no title bar at all. Screenshots should reliably show the window's own contents, with the desktop's frame and title when there is one, so the saved pictures can be trusted.

Today `Backend::Screenshot` checks only that the window is visible and that the platform is not offscreen. If so, it grabs the screen rectangle of `frameGeometry()` and returns it as is. That trusts the screen twice. The window manager may not have decorated the window yet, and then `frameGeometry()` equals `geometry()` and the picture has no title bar. The compositor may also not have drawn the client area yet, so the pixels inside belong to whatever lay underneath. Otherwise it falls back to `DrawClassicFrame` around `window->grab()`.

I'll only use the screen path once the frame differs from the geometry, which is the sign the window manager has framed it. If not, the classic frame drawn by us is the better picture. When I do grab the screen, I'll keep just its frame and title, and paint `window->grab()` over the client area with a QPainter. The client area goes at the offset of `geometry().topLeft()` from `frame.topLeft()`. Qt renders that part itself, so it is correct even if the screen lags. I'll also check that `window->screen()` is non-null in the same condition, rather than skipping the return inside a nested if. The only new include needed is QPainter.

Tests can show that the client area of the screenshot matches the window's own grab. Without a framed window, the result should be the classic frame. The dialog title tests are probably better measured with an explicit desktop frame helper than by waiting for the frame geometry to change.